In the B-tree index today, an entry whose key equals existing keys is placed wherever the binary search first lands. So equal keys end up in arbitrary order, and finding the one entry for a given record means scanning the whole run. Equal keys should be kept in record id order, so that one record's entry can be reached by descent. Trees already loaded from older streams also need their runs put into that order.

Right now InsertKey puts an equal key before the first equal entry the binary search meets. After inserting ids 1 to 4 the run reads 3, 4, 2, 1. FindEntryWithData then does a leftmost search and walks forward, comparing the data bytes of each equal entry. To fix this I'm making the index order (key, record id), with PageNo compared first and then PageItemNo. The leaf lower bound will compare on both. Separators hold keys only, so when a node has several children whose separator equals the key, I'll pick the child by a binary search on those children's first entries. The rightmost child goes first, because new records usually carry the highest id.

Trees read from a stream written before this change still have runs in the old order. CheckTree doesn't catch that, so I'm adding OrderEqualKeyRuns. It makes one pass over the leaves to collect the runs that are out of order. Then it sorts each of those runs by moving whole entries in place, which leaves keys, pages and separators untouched, and it reports whether any entry moved. A run can span pages, so a missing next page has to raise an error. The page test should check that ids inserted in mixed order, plus an id on the same page with a different item number, come out fully sorted.